After reading a program from a board, the document remembers what that board holds that this edition could not load, so the user is warned before 写入全部 writes over it. Importing a program text, or any other whole-program edit, silently forgets this, and the next board write loses that content without asking. Only another board read, or the user's own choice, should change it.

Today `replaceAsEdit` takes a `dropped` argument that defaults to empty and assigns it to `droppedFromBoard_` on every successful replacement. `replaceWithImage` passes the real value only when `from == DroppedFrom::Board` and an empty one otherwise. So importing a program text wipes what the board read recorded, and so does any caller that uses the default. Opening a file through `replace` keeps it, so the two paths are inconsistent. The board's content is a fact about the board, not an effect of an edit step, so it should not ride along with `replaceAsEdit`.

I will drop the parameter and give the document a plain setter, `setDroppedFromBoard`, which also covers the dialog's "forget" case by passing an empty value. `replaceWithImage` then calls `replaceAsEdit` first and sets the board value only for board reads. If the edit is refused, nothing is recorded, as before. Other callers of `replaceAsEdit` or `forgetBoardDropped` probably need a look. The document test should check that an edit step keeps `droppedFromBoard()`. The dialog test should import a program text after a board read and confirm the write-to-board question is still asked.